In the simulated Windows file layer, files marked as operating-system files (the ones Windows File Protection guards) can still be renamed, moved, or overwritten through MoveFileExW. On real Windows their ACL grants no one the right to move or replace them. Both should fail with ERROR_ACCESS_DENIED, so that programs touching system files see the same behaviour they would on Windows.

Today MoveFileExW stats the source with fstatat and checks that the drives match. When the target exists, it checks MOVEFILE_REPLACE_EXISTING, then whether either side is a directory, then the read-only bit. Nothing asks whether the source or the target carries the operating-system mark. A marked DLL can therefore be renamed away, or clobbered by a replacing move, while CreateFileW and DeleteFileW are being taught to refuse change access on it. I add a SimIsOsFileAt check on source_st and source.Abs() right after the stat, before the drive check, so a marked source is denied whatever the drives. I add the same check on the target after the replace-existing test and before the directory test. Without the replace flag, an existing target still gives ERROR_ALREADY_EXISTS, which looks right because that check comes first on Windows too.

Probably the path-based helper is the right call here because no fd is open. Delayed-until-reboot moves are a separate case: the simhost test expects them to be accepted, and the reboot step then leaves marked entries alone. I still need to check whether that early path runs before my new source check. A test should cover a rename of a marked file, a replacing move onto a marked file, and a marked directory as source.